Remove the option to split true-peak measuring across threads. This means the per-channel mode of the true-peak meter and the loudness meter's settings for measuring peaks on the loop thread or sharing them by channel. They add complexity for no gain in the figures. One meter should measure both channels wherever the loudness runs.

Right now TruePeakMeter takes a channel argument. The constructor stores it in mChannel as -1, or otherwise as 0 or 1, and addChunk skips interpolating the other channel. The sample peaks are still taken of both channels. SoundAlgoLoudness builds on this. setPeaksOnLoopThread feeds the peaks from process() on the loop thread, and setPeaksShared keeps a second meter, loopPeaks, for the left channel while the worker does the right. That needs the shared flag, a peaks argument on feed(), and a reset in initProcess when the worker thread cannot start. The same figures come out either way, so the whole split only buys thread balance at the price of fragile setup.

I'm dropping the channel parameter, the mChannel member and the per-channel skip. The loop in addChunk then runs both channels unconditionally, as if the old argument were -1. In the loudness code I remove loopPeaks, the shared flag, both setters and their members, and the peaks argument on feed(). Peaks are then added wherever feed runs. Callers of the setters need updating. The agreement test keeps only the plain background, foreground and odd-block-size runs, and it still has to pin the true peak of each channel against the independent meter within 0.01 dB.